When a camera stops answering, every control request waits out its full USB time-out before the next one goes out. Reading all values, reading ranges, or writing a batch therefore stalls for one time-out per control, which can freeze the camera for a long time. Polling can also queue new reads behind slow ones. Once a request has timed out, each operation should give up at once and return what it has. A write should still report every remaining control as failed, with the time-out status. Other errors, such as a stalled pipe, should stay per control.

Today readAll sends GET_CUR to every readable supported control and keeps whatever decodes. readRanges asks each supported control for GET_DEF, then GET_MIN, then GET_MAX if there was a minimum, then GET_RES if there were both. write walks allControls in catalogue order, one group at a time. For a control whose width is narrower than its payload it first reads GET_CUR, then calls cuvc_set. None of these loops looks at why a request failed. A camera that has stopped responding therefore makes every one of those requests wait out the transfer time-out, and the cost grows with the number of controls, or worse in readRanges.

A time-out is different from the other errors. A stall or an I/O error is usually about one selector, and the next control may be fine. A time-out means the device is hung, and every further request would behave the same way. So I want get to report the status of the transfer it made, and each operation to watch for usb::status::timeout in particular. I don't want to stop on any failure: unsupported or rejected selectors stall routinely, and that must not cut a read short. Shortening the time-out is not the answer either, because a slow but healthy camera would then fail.

In readRanges I track a silent flag inside the decoding lambda. If GET_DEF times out, GET_MIN is not asked, and GET_MAX and GET_RES already depend on the results before them. I break out of the loop before the entry is stored, so the control that hung is left out rather than recorded from a partial answer. readAll simply breaks after a time-out. write needs more care. Its callers rely on the failed list and the statuses vector, so I keep looping over the groups but send nothing once silent is set. Every later group is marked failed with the time-out status. This holds whether the time-out came from the preparatory GET_CUR or from cuvc_set. Groups that were already written keep their real outcome.

The header should state this contract: one time-out per operation, with the rest of a write reported as timed out. The poll path in the store should also stop queuing a new readAll while one is still pending. The existing batch test uses a time-out on one group to check per-group failure reporting. It has to switch to an I/O error, or it would now stop the batch.

The test should pin down that with every answer a time-out, readAll, readRanges and a three-control write each send exactly one request. readRanges must leave out the control it was asking about. The write must report all three controls failed with three time-out statuses. It should also check that a stall on every request still makes readAll ask every readable control, probably all but one of the catalogue.